When the disk fills up (or a file size limit is hit) while a list or ini file is being saved, the save reports success and the old file is replaced with a truncated one. The save should fail with an error and leave the old file whole.

writeFileAtomically opens a QSaveFile in buffered mode and only checks that write() returns the full size. With buffering, write() just fills memory and reports the full count. The real disk write happens at commit, where a short write is apparently dropped without an error. So commit succeeds and renames a truncated file over the original. Opening the file Unbuffered moves the short count to the write() call itself, where I can cancelWriting() and keep the old file. A short write may leave no device error set, so I fall back to a message of the form "only N of M bytes could be written", with N clamped at 0.

The existing ListFile test fakes the failure with a read-only folder. That never reached this path, and it has to QSKIP under root. I'll replace it with a scoped helper that probably caps how far a file can grow. The test should write content well past the cap and check two things: the call returns an error, and the old bytes are unchanged. The unistd/geteuid check can go. The ini writer needs the same test.